The C++ sources and tests are laid out in a mixed style. Namespace and class opening braces share the line with their declaration. Access specifiers sit flush left. Some lines, such as long function signatures and EXPECT_EQ calls, run past the usual width. The code should follow one consistent formatting style so that reviews show only real changes.

Right now the About tests open the anonymous namespace with "namespace {" on one line. AboutTest puts its brace after ": public ::testing::Test" with "protected:" at column zero, and the EXPECT_EQ on the browser-failure message runs as one long line. The sibling help test files and headers look the same: ChmHelpViewer, HTMLHelp, About, and RecordingHelpViewer. The goal is whitespace-only. Opening braces of namespaces and classes go on their own line, access specifiers are indented by two spaces, and overlong calls and signatures wrap, some with arguments aligned to the opening parenthesis and others breaking after an "=" or before the function name.

I'd rather apply this across every file in one pass than touch only the one I'm editing, otherwise the style stays mixed. Nothing about behaviour may change. Strings such as the "No web browser could be started to open %1." text must stay byte-identical, and they are only moved onto a continuation line. Struct braces like those of Call and Geometry stay on the same line. The existing tests should still build and pass unchanged, and that is the check that pins this down.